When an XMODEM upload fails, the tool reports only the missing "OK" afterwards, such as "uboot fail". The cause is lost, whether that is a cancel, no start request, a block refused repeatedly, or an unacknowledged end. Users should see why it failed, and for failed blocks, which block.

Today xmodem_tx returns a bare negative code: -1 cancelled, -2 no start, -4 a block failed 25 times, -5 end frame not acknowledged. The callers in the flash loader and NOR paths throw that value away. They rely on recv_response noticing the missing "OK", so the user never learns which failure happened or where. I want a companion to xmodem_tx in this header that turns a negative result into a readable sentence and returns an empty string for success. Callers can then hand that sentence to note_failure and leave the exit codes alone. Naming the block needs state the return value doesn't carry, so the transfer will record the ordinal of the last block it attempted. It resets that to 0 at the start, so a cancel before any block reads differently. This header needs to include string.

I'm keeping the text separate from the return code, not adding new codes, because the existing callers and the documented contract stay valid that way. Tests should check the text for each code. They should also check "at block N" after a cancel mid-transfer, the before-first-block wording when the ordinal is 0, and an empty string for non-negative results.